Imported scenes lose their morph targets (blend shapes) and the animations that drive their weights. The import stream has no place to carry them, so morphing characters and faces arrive static. Carry morph targets and morph weight animation through the import stream, bounded so a damaged stream cannot demand unbounded memory.

The stream header in this file pins kStreamVersion at 2 and caps everything with kMaxItems, kMaxStringBytes and the texture limits. Meshes carry only positions, normals, UVs, colours and indices. Animations carry only node channels with translation, rotation and scaling keys. To carry per-mesh targets as position and normal deltas, and per-animation morph channels of timed target-weight pairs, the layout has to grow. So the version goes to 3. A reader expecting version 2 must refuse the new layout rather than misread it.

kMaxItems (1u << 20) would bound target counts, but a mesh's targets are each full vertex arrays, so 65536 is enough. The target-weight pairs across all keys of one channel need their own limit, uint64_t{1} << 24, because the pairs come from summing counts that could overflow. The writer clamps the targets to their limit and writes a channel whose pairs exceed theirs with no keys, and the reader rejects anything above them as damaged. The fuzz check should abort on a mesh with more targets than the cap, on delta arrays that do not match the mesh's sizes, on counts that do not sum to the pairs, and on target indices past the node's meshes.